Archives made by Windows tools such as PowerShell 5.1's Compress-Archive often store '\' as the path separator. Extraction is to treat '\' as a separator too, and list and test are to show such names with '/', so that "a\b\c" appears as "a/b/c". In code page 932 a double-byte character's trail byte can equal '\'. That byte must not split the name, and the listing must still show the real name.

Output name mapping is about to split member names at both '/' and '\', walking them character by character. The list and test report still print the member name as the engine hands it over, unchanged, in both the "ok" line of FinishMember and the per-member line of ReadMemberStarted. A name the extraction treats as "a/b/c" would then be listed as "a\b\c". The display should use the same separator as the output path.

I'll add a small helper, ShownName, that copies the name and turns every '\' into '/'. Both print sites will go through it. I can replace bytes blindly here, with no NextChar-style walk, because these names are the engine's UTF-8 text. In UTF-8 a 0x5C byte is always the real backslash. A 932 trail byte with that value is part of a multibyte sequence once the name is converted, so nothing inside a character gets rewritten. It is probably worth confirming that memberName and the name in ReadMemberStarted really are UTF-8 in every mode, including the ANSI rules of the 9x family. A test should list a 1252 name with backslashes and expect slashes. It should also list a 932 name whose character ends in the '\' byte and expect that character printed intact.